Sorting a shape group list is slow on large layouts because the current merge sort on linked nodes chases pointers into the groups and their records for every comparison. I want the sort to get faster. The resulting order must not change: it has to be exactly what a stable sort by DBPolygon::Compare gives. That means ties keep their insertion order, and signed coordinate values order correctly, negatives included. The tests should prove this against a reference stable sort on many random lists.

Today ShapeGroupList::Sort hands the intrusive list to SortNodeList with CompareShapeGroups. Every comparison dereferences two scattered groups and then their records. With hundreds of millions of records that is cache misses all the way down. The plan is to copy each group into a flat vector of small entries first. Each entry holds the record's header and value count packed in one word and the first two code/value words in another. Then I stable_sort the entries and relink prev and next from the sorted vector. Only ties on both packed words fall back to CompareShapeGroups.

The danger is that the packed keys must order exactly like DBPolygon::Compare. The words are signed, so each one gets its sign bit flipped before it is packed into the unsigned key. Records with fewer than two words pad with zero, which should be fine because the header and count come first and already separate them. I use std::stable_sort rather than std::sort so that equal records keep list order, as the old merge sort probably did. SortAndMerge and the tests assume that. A list with fewer than two groups returns early, and tail_ has to be reset after relinking.

The test should build random lists where equality is common: small rectangles, triangles and pentagons with tiny coordinate ranges that include negatives. Some records should differ only in a late value, so the fallback path gets exercised. Each group records its index as a position. The test stable-sorts the indices by DBPolygon::Compare, runs Sort, and checks that the walked order matches. It does this over several rounds and list sizes.